While a popup menu is open, pointer events that happen over a different host window, such as a sub window, are still fed to the popup. Their coordinates are turned into the popup window's picture space as if they belonged to it, so the highlight jumps or items get picked by mistake. Also, if the window is closed by its close box while the menu is up, the menu loop carries on and tries to present into a window that no longer exists. The popup should ignore pointer input from other windows and end cleanly once its window is gone.

Right now takeEvents pulls every MenuInput from popupInputSource. For any pointer kind (move, down, up) it calls windowClientToPicture against the popup's own window and passes the result to popupFeed, with no check of which window the event came from. The host already has SDL's windowID on key and mouse events, so I'll carry it in MenuInput as a new windowId field, where 0 means "any". In takeEvents I compare it against hostWindowId(w.window), which needs the platform/window.h include. Pointer events with a nonzero, foreign id get skipped. Key events go through no matter which window they came from, because menu keys should work whichever window has focus. I keep 0 as a pass-through so any source that leaves the field unset behaves as before.

For the closed window: the loop already ends when stopFlag is set. I'll also end it when windowExists[0] != 1, since nobody can answer the menu at that point. This assumes the popup belongs to window 0, which I should double-check at the callers. present also dereferences w.shownLayerSet without a check, so it returns early when that pointer is null. Worth testing: a pointer event with another window's id leaves the popup's state unchanged, an id of 0 is still accepted, and clearing windowExists[0] finishes the state.